Three things in the machine list need fixing. First, while a connectivity test runs, the list should stay enabled, so each row turns green or red as its answer arrives. It must not take any edit during that time: no cut, no paste, no context menu and no re-sort from a header click. The menu bar and tabs stay off, and editing returns once the test ends. Second, holding Shift with the context-menu key should enable the cancel entry, just as Shift with a right click does. Third, a folder named after the settings section must be refused in any letter case.

The list tests already cover folder-name checks, such as forbidden characters and a lone "+". They also cover the window state after a test run, where the quit button, the tabs and the first tab come back. They do not cover what the list accepts while a test is in progress, and they do not cover the context menu opened with modifiers. I plan to pin down all three wishes with tests in this file and then adjust the code until they pass.

For the test run, the reason to keep the list enabled is visual feedback. A disabled tree greys out its rows, so the green and red icons would be hard to see. Once the list stays enabled, every input path that edits it needs blocking separately: the Shift+Delete cut shortcut, Ctrl+V paste, the context menu and a click on a header section, which would change the sort. In testColoreSansEdition I make one address silent and set attentePingMs to 800, so btnTester_Click keeps its nested loop running long enough. A 300 ms timer fires inside that loop. It checks that the list is enabled, and that the first row is already green and the silent one still grey. Then it sends each kind of input, and last it checks that the menu bar and tabs are disabled.

After the test, the three rows must remain, the silent row must be red, and a Shift+Delete must bring the count down to 2. That last check proves the block is lifted and not left in place. For the context menu, I send a real QContextMenuEvent to the viewport. A second 100 ms timer looks for any active popup and closes it if there is one, so a regression fails the test instead of hanging it. For the sort, I compare EtatTri before and after a click on the ColNom section.

For the Shift case, the likely cause is that the handler reads modifier state the window has tracked from key events. The context-menu key can arrive with Shift held before the window has seen the Shift press. The event itself carries the modifiers, so the handler should read them from the event. The test is data-driven over both reasons. A Keyboard event goes to the tree widget itself and a Mouse event goes to its viewport, since that is where Qt delivers each. In both cases I build the event with Qt::ShiftModifier and, from a timer, find the action whose text is the TXT_ANNULER_ACTION translation. annulationActive starts at -1, so the test also fails if no menu opens at all.

The folder-name check gains a mixed-case "cONFIG", which must give MSG_ERREUR_NOM_DOSSIER_INTERDIT. The check probably compares case-sensitively today and needs a case-insensitive comparison against the settings section name.

This file needs QContextMenuEvent, QMenu and QMenuBar includes. I still need to check the window code for where the edit shortcuts, the context-menu handler and the header click are wired, so that each can consult a single "test in progress" state.